Closing the preview always blocks until its player has fully stopped: its sound has closed and its threads have ended. This makes two common actions feel sluggish. One is opening an editor from the main window, which first stops the main preview. The other is hiding the trim dialog. In both cases the picture's window either stays on screen or is rebuilt the next time it is shown, so there is nothing to protect by waiting. Closing should return as soon as it is safe to. The next player to open must still work correctly, and no leftover events should reach the host.

Today `TPreviewPanel::Close()` calls `FFPlayer.Stop(true)` unconditionally. That joins the play and event threads and lets the sound go before the bar resets and `Events.Closed` runs. `TfrmTrim::hideEvent` and `TfrmMain::EditorRow` (through `StopPreview`) both pay this cost. The wait is only needed when something must not meet the old player still drawing or still taking events. The player now offers `StopLeavingWindow()`, which returns once nothing more is drawn into the host window. It also offers `Stop(false)`, which returns at once, and the next player's loop starts after the last one has ended. Waiting can therefore become a choice. I will give `Close` a wait mode: Stopped stays the default, WindowLeft suits the hidden dialog whose windows are recreated, and Nothing suits the main window, whose picture stays.

A panel closed without waiting still has a player that reports `Playing()` while its threads wind down. `HoldsFile()` therefore has to ignore that state, or `StopPreview` and the open logic would treat the panel as still holding a file. I will keep a flag, `FLettingGo`. While it is set, `OnPosition` and state changes must not reach the host; the one exception is that a final stop repaints the picture, so the panel's own painting covers the last frame. Whatever is left must be finished before anything relies on the player again. A later waiting `Close`, `BeforeOpen` and probably `Release` should call `Stop(true)`, which normally just joins threads that have already ended, and then clear the flag.

Edge cases: a close in the middle of opening still gives up the opening in every mode. Closing twice without waiting must not call Closed again, and `HoldsFile()` returning false covers that. The player test should open a second player while the first is still stopping, alternating `Stop(false)` and `StopLeavingWindow()`. Each player should receive only its own events, the first should reach stop, and the second should play to its end with its position advancing.